Today pas2rtf copies a Pascal source's non-ASCII bytes into the RTF unchanged and names no code page, so accented comments or strings can come out garbled. Users want to say how the source is encoded with --encoding (auto, utf-8 or cp1252), with auto as the default. They also want --raw to keep the engine's byte-for-byte output.

The command struct in this header holds every parsed option: Help, Version, Force, the target and output, and the inputs. Nothing in it says how text bytes are to be read. The conversion path hands each input straight to the engine, and whatever bytes the engine emits go to the sink. To re-express text as \uN? escapes or under \ansicpg1252, the tool first has to know the chosen encoding. It also needs to know whether to skip that step, so the struct gets an Encoding field defaulting to kAuto and a Raw flag. The enum lives in a separate text-encoding header, which this header now includes.

I also keep EncodingGiven. The parser rejects a second --encoding whose value differs, but it accepts the same value repeated. Comparing against the default alone would miss --encoding=auto followed by --encoding=cp1252. Tests should pin down: both option spellings, an unknown value, a missing argument, a conflicting repeat, and a harmless repeat.